The export's warning about faces whose triangles do not cover them properly ("Ränder, die sich kreuzen") is unreliable. It only appears when the triangles were made during that same export. If a body already carries a fine enough mesh, from the view or an earlier run, the warning silently disappears. A triangulation that an earlier export's cleanup left behind, with its stitches and welds, can also be written again as if freshly made. Whether a file gets the warning, and which triangles it contains, should depend only on the shape and the options, not on what ran before.

Right now `tessellate` starts with `meshAfresh`. For every body that is not mesh-only and not meshed at least as finely as asked, it swaps in a `BRepBuilderAPI_Copy` made without triangulation, one copy per shared part. Everything then meshes that copy. The uncovered-face count comes from the mesher itself: the checked algorithm compares the triangulation a face carries before and after `plain_->Perform` and counts it only when a new one was made. That count travels in `MeshOutcome::uncovered` into `MeshCount::uncoveredFaces`, both in the cached counter and in `meshOtherwise`, and `noteUncoveredFaces` reads it from the counts.

This causes two problems. First, a body that `meshedAsFinely` accepts keeps its triangulation, so the mesher makes nothing and counts nothing. Its crossing loops go unreported, and the warning depends on history. Second, `meshedAsFinely` only looks at the triangulation's deflection. A triangulation that an export's cleanup put on a face has no polygons on the edges. The mesher treats it as current and keeps it, stitches and welds included.

I want the judgement taken off the mesher and made on the result. The mesher header will declare `uncoveredFaces(shape)`. It judges faces in their parameter plane against the polygons of their edges, only plane faces, and only faces that have triangles and edge polygons. `noteUncoveredFaces` then asks it per body after meshing, skipping mesh-only bodies, so it no longer needs the counts. That lets me drop `uncoveredFaces` from `MeshCount` and `uncovered` from `MeshOutcome`, and the `meshShape` calls can ignore the outcome. The check applies the same way whether the mesh is new or kept.

Copying for every export also means the new mesh lands on a throwaway copy, and the next export or the view starts over. I'd rather take the coarse triangulation off the body's own shape with `BRepTools::Clean` and let the fresh mesh stay there; I'll call the renamed function `dropCoarserMeshes`. The determinism argument still holds: a coarser mesh is removed before meshing, and a finer one is kept just as the mesher would keep it. Placements sharing a part share the TShape, so cleaning one cleans them all, and a second call on an already clean shape does nothing harmful. This does change the caller's shapes, which the comment has to say plainly. Null and mesh-only shapes must never be cleaned, because a mesh-only body's triangles are all it has.

For the edge-polygon test, `meshedAsFinely` walks each face's edges and requires a `PolygonOnTriangulation` for every non-degenerate edge. It has to use the triangulation's own location, not a fresh one. That is the same mistake the boundary code in another file makes when it looks up polygons with a new empty `TopLoc_Location`, so that file should store the triangulation's location per face and use it. Degenerated edges carry no polygon and must be skipped, or every face with a pole would fail the test. The coverage helper `coversOnce` can be shared between the in-mesher check and the new after-the-fact one.

A test should pin down four things. Exporting the same body twice at different deflections, in both orders, writes identical triangles. A body carrying a fine mesh with crossing loops still gets the "Ränder, die sich kreuzen" note. A face whose triangulation lacks edge polygons is re-meshed rather than kept. And a mesh-only body is neither cleaned nor noted.